Every control whose text is shrunk to fit is checked again on every paint, and each check asks the style how much room the control gives its text. That makes every repaint of a form full of fitted boxes costlier than it needs to be, even when nothing about the box has changed. The room should be worked out again only when something it depends on changes. Fitting must still follow the box exactly: a text set quietly by the program, typed, or put into a label, and a box that is resized, must all still get the right font.

Today `Fitter::fit` runs on every paint. It takes the shown text and calls `textRoom(control_)` each time, then compares text, room, nominal font and current font with what it last measured. The text comparison is cheap. But `textRoom` goes to the style for the control's layout, and that is paid on every repaint even when the box has not changed. Checking at paint time is right, because it catches texts set with signals blocked and labels that announce no change. Only the room query needs to be cheaper.

I could listen for resize events and recompute the room there. But the room also depends on the style, the contents rect, the line edit's text margins, a label's margin and indent, whether there is a frame, and whether a combo box is editable. Some of these change without any event I would see. So I take a cheap snapshot of those values on each paint, as a small comparable struct `RoomInputs`, built per kind of control by `roomInputsOf`. I call `textRoom` only when the snapshot differs from the one `room_` was worked out from, and keep the snapshot beside `room_`. A spin box takes its inputs from its inner line edit via `editOf`, because the edit holds the text. A label packs margin and indent into a `QMargins`, and a combo box packs "editable" and "has frame" into `features`. Any other widget falls back to style, size and contents rect.

One edge case: when the text changes but the inputs do not, the kept `room_` is reused, which is what saves the work. If `fits()` bails out after a fresh room was computed, neither `room_` nor the snapshot is stored, so the next paint simply asks again. I still need to look at `textRoom` itself and confirm it reads nothing beyond these inputs, such as the font or an alignment. If it does, the room would go stale and that value belongs in the struct.

A test should drive each kind of box (date box, line edit, editable combo, label) with a wide text set quietly or directly. It should check that the font shrinks and the text fits `textRoom`. Then it should double the width and expect the font a fresh fit gives, and halve it again and expect it smaller, so that resizes are not masked by the cached room.